Several process-wide replaceable services, such as the modal runner, the printer choice, the file chooser and the settings folder override, each have their own hand-written scoped override class. Each one repeats the same code to save the old value, set the new one, restore the old one on destruction and forbid copying. These overrides should share one definition, so the restore-on-leave behaviour is written once and kept consistent.

Today ScopedModalRunner and ScopedPrinterChoice each keep a `previous_` member. The constructor copies the current runner or printer choice into it and then moves the new one in. The destructor moves the previous one back, and copying is deleted by hand. ScopedFileChooser and ScopedSettingsFolder repeat the same pattern, and ScopedSettingsFolder copies the value back rather than moving it. The ScopeGuard header already has a `ScopedAssign<T>` that holds a target reference and an after value. So I add a small `vb::ScopedValue<T>` derived from it. Its constructor takes the target and the during value and passes the target's current value as the value to restore. Each override class then just inherits it and forwards in its constructor. I keep the named classes rather than making callers use `ScopedValue` directly, so existing call sites and their explicit constructors stay as they are.

I need to check that `ScopedAssign` deletes copying, since the classes no longer do. I also need to check the order in which it evaluates its arguments. The old value must be captured before the new one is assigned, which matters because the target is passed both as the reference and as the restore value. Nesting should still work: the innermost override wins, and each one restores its predecessor on leaving. A test should nest two runners, check that the inner one runs, and check that the outer one and then the default come back in order.